When a line of the settings file is damaged, for example by an unclosed quote, start-up gives the user no sign of it. The user should be told at start-up that the file was repaired, whether a copy of the original was kept, and the other settings should still be honoured.

Start-up already warns about non-small fonts through the prompter before the splash window appears. I want a second warning in that same place when the settings store reports a repair made at open. The wording belongs in a free function, settingsRepairMessage, so that the test can build the expected text from the store's SettingsRepair. That way the test does not hard-code the prose. The message changes depending on whether a kept copy path exists. Its comment says the repair is told only at the start that made it, since the next start finds the file whole. The header needs a forward declaration of SettingsRepair.

The test writes a file whose LastSearch value opens a quote that never closes, with LastQueryServer on the line below. It reopens the store on that file and runs start. It should pin two things: the server named below the broken line is still contacted, so the line-by-line reread kept it, and the prompter's texts contain the repair message. The test needs QFile.